Choosing a scheme in the object master ("Список схем") shows nothing unless the object window is already open. "Редактор схем" ignores the chosen file and edits whatever the window happens to load. Both should work from the master: picking a scheme shows that exact file in the object window, not modal, while the master stays open on the record. A file that will not load should leave an empty area reading "Мнемосхема отсутствует", and in that case no editor should open. Separately, writing the window's snapshot should replace whatever sits under the snapshot name instead of writing through it.

Today the master's schemePreview only calls loadScheme when ObjectWindow is already visible, and its schemeEditor callback throws the path away. The window itself fills its area in showEvent by calling showObject on every non-spontaneous show. So even if the main form loaded the chosen file first, showing the window would overwrite it with the object's stored scheme. I need a window-side entry point that does the same preparation showing does. It should read devType_ and schemeNo_ from the record, then readHeader and openState, then load the given path. It must also tell showEvent to skip showObject once. That is why I want a one-shot flag set only when the window is not yet visible, rather than a change to showObject itself. One subtlety: the master's pending insert has no recNo yet but is still the object. So I read DEVTYPE and SCHTYPE whenever the table is not in Browse state, and also whenever recNo is nonzero. On failure I clear the path and the area and set the caption to the constant text.

On the main form side, previewing shows the window non-modally. If the window is already up as a preview, any later request has to hide it first. If it is up modally, the request is refused. Editing calls the same entry point, and when loading fails it leaves the window showing the message and never enters edit mode.

For writeSnapshot I drop the fopen/fwrite pair and call devdata::replaceFile, so a link under the name gets replaced rather than written through. That needs the settings header. Tests should cover several things. A chosen second scheme appears in a visible, non-modal window with the chosen path and an empty caption. The object window opened afterwards shows the stored scheme again. A broken file produces the missing-scheme caption and no editor.